The ads server check and web browser classes still carry the old "C" prefix (CAdsServerCheck, CWebExplorer), unlike the naming we are moving to. They should be renamed to drop the prefix, with headers to match. Every user, including the ads dialog and its tests, should keep building and behaving exactly as before.

Today CAdsDialog includes ui/CAdsServerCheck.h and ui/CWebExplorer.h. Its constructor builds m_check as a unique_ptr to CAdsServerCheck from the address and periods.timeoutMs. MakeWebExplorer returns a new CWebExplorer on the panel. The dialog's header forward-declares CAdsServerCheck and holds the unique_ptr member. This is a pure rename with no change in behavior. The classes become AdsServerCheck and WebExplorer, the headers become ui/AdsServerCheck.h and ui/WebExplorer.h, and every include, forward declaration, construction and qobject_cast moves over together. I won't keep typedefs under the old names, because that would leave two spellings in use. CAdsDialog and CExplorer keep their names for now.

Because the header only forward-declares the check class, the unique_ptr still needs the complete type wherever the dialog's destructor is defined. That should be unchanged, but it is worth checking. The build files probably list the old header and source names, so they need a look too. In the UI tests, the includes need re-sorting. The nested BusyLimits and kBusyLimits need the new qualifier, and so do the cast in Web() and the one in a later test. The existing tests cover server checks, real-page display and busy-renderer back-off, so they should pass unchanged and are enough to confirm the rename broke nothing.